The parameters dialog asks for a password and checks it against the Argon2id hash that `lumo --set-password` writes. The hash text states its own time and memory cost, and checking honours whatever it states. A damaged or hand-edited password file with a huge cost can therefore freeze the dialog for hours or use up all memory. A hash whose cost goes beyond libsodium's "sensitive" limits (more than 4 passes or more than 1 GiB) is not one this program would ever write. Every typed text should be refused for such a file without checking it.

Today `password_matches` gets the hash from `stored_hash`, which is the file's first line with its line end cut off, or empty when the file cannot be read. It refuses the hash only if the line is too long for `crypto_pwhash_STRBYTES` or does not start with the Argon2id prefix. Everything else goes straight to libsodium's verification, which runs at the cost the string states. With `t=4294967295` or `m=4294967295` that is hours of work or an enormous allocation. The prefix test says nothing about cost, so the fix is to read the cost before verifying.

I will parse the parameter block myself: `v=`, then `$m=`, `,t=` and `,p=` in that order, followed by a `$`. Each number must be read the way libsodium's decoder reads it: digits only, no sign, no leading zero, within 32 bits. If my reading were looser or stricter than libsodium's, the cost I check could differ from the cost it actually runs. Memory is stated in KiB, so I multiply by 1024 in `size_t`. The bounds are `crypto_pwhash_argon2id_OPSLIMIT_SENSITIVE` and `MEMLIMIT_SENSITIVE`, and values equal to them are allowed. `crypto_pwhash_str_needs_rehash` looks tempting, but it only tells whether a hash matches one exact cost, not whether it stays under a ceiling. Running verification with a timeout would be far heavier.

I also want to refuse lines that contain a NUL byte, and keep the length check. The line-splitting should become a function of the file's bytes, so tests can call it without touching the disk. The header comment and the `password_matches` comment need updating. Reading the file probably also needs a size cap and a regular-file check, like the configuration reader's `read_file(path, kConfigurationFile)`; that still needs a look. Tests should pin the edges: t=4 is tried and t=5 refused, using real hashes of "vadu"; m=1048576 is accepted and 1048577 refused; t=4294967295 is refused. They should also cover the parse cases: leading zeros, values past 32 bits, a sign, an empty value, a missing version, parameters out of order, the `argon2i` prefix, and an empty string.